Reading text line by line from a pipe or FIFO fails on the last line. Such a stream only learns that it has ended when a read comes back empty, so ReadLine throws a stream read error instead of returning the final line and then an end. Files and the console must keep behaving as they do now, and a character cut off in the middle must still be reported as an error. Separately, text streams can hand the wrapped stream's WriteByte values above 255, for example Latin-1 or UTF-16 code units. A stream that overrides WriteByte should see exactly the bytes a file would hold.

At the moment TTextStreamReadLine loops while atEnd(self) is zero, takes nextChar, and stops at 0 or 10, skipping 13. On a file, Eof turns true as soon as the last byte has been consumed, so the loop ends cleanly. A pipe or FIFO behaves differently: after the last byte, Eof is still false. The loop goes round once more, nextByte finds nothing, and a stream read exception escapes. The caller never gets an ordinary end of data. Once that read has failed, though, such a stream reports Eof. That gives me a reliable after-the-fact signal: if the read of a character's first byte fails and atEnd now holds, the data has simply ended.

I'll give ReadLine a helper that yields the next character or reports the end. It still checks atEnd first. It then reads only the first byte under the end-tolerant rule and passes the rest to decodeAfter, which keeps throwing on a truncated multi-byte sequence. That keeps a character cut short an error. The console, whose Eof stays false at the end of its input, also keeps its failure, because the exception is rethrown unless Eof has become true.

Wrapping every first byte in OV_TRY/OV_CATCH is heavy for the common case. So when neither the text stream's _ReadByte nor the wrapped stream's ReadByte or ReadBytes has been replaced, I'll read one byte straight from the wrapped stream's Read and check the count. A short read then goes through the same Eof test before I throw the read error myself. When something is overridden, I go through nextByte and catch only TStreamReadExceptionType, rethrowing anything else.

If ReadChar itself is replaced, I can't split off a first byte, because only the override knows where its characters start. In that case I call nextChar as it is, after the atEnd check, just as today. Pipes with a custom ReadChar keep the old behaviour, and that seems the right trade-off.

On the write side, TTextStreamWriteChar passes c to _WriteByte unmasked for Latin-1, and for UTF-16 it passes c and c / 256. writeUtf8 passes c / 4096 | 224 for the three-byte form. Values over 255 therefore reach a WriteByte override. I'll route every write through one small helper that masks with 255, and use c >> 8 for the high half. writeUtf8 doesn't need to return anything, since its result only came from the last byte write, so it becomes void. SaveTextAuto currently ends with closer.close(). It should use ovCloseSavedStream(closer), which probably treats close the same way as other saved streams. I still need to check what that helper does with a failed close.

For tests, I want these cases pinned down:
- A stream that fails reads at the end and only then reports Eof: the last line comes back without a trailing newline, and a further ReadLine gives an empty result rather than throwing.
- The same stream cut inside a multi-byte UTF-8 character still throws.
- A stream whose Eof stays false and whose read fails still throws.
- The byteOverride and charOverride test classes keep their current results.
- A WriteByte override records only values from 0 to 255 for Latin-1 characters above 255 and for both UTF-16 byte orders.